Every line the canvas draws is one logical unit wide: 0.1 mm on paper, one pixel on screen. A line meant to be cut along cannot be made to stand out from the other lines. Drawing code needs a way to ask for a thicker pen, both when printing and on screen.

The Qt canvas keeps the pen's style and colour as members. ApplyPen always calls setWidthF(1.0). In screen mode, LineTo takes a fast path for solid pens: it plots the pixels from LinePixels one by one, which can only give a one-pixel line. I'll add a pen width to the abstract canvas interface next to SetPenColor, in the canvas's own units. That means tenths of a millimetre when lometric_ is set and pixels otherwise, so callers need no conversion. The Qt canvas stores it as penWidth_, defaulting to 1, and clamps it to at least 1 with std::max.

ApplyPen then uses penWidth_. The screen fast path only applies to solid pens of width 1, so any wider pen goes through drawLine. Every other canvas needs an override: the recording canvas logs "PenWidth n", and the null test canvas does nothing. A test should print to PDF and read the stroke widths back, checking that the thick line is wider than the ordinary ones. Widths should be compared with each other, not in millimetres.